On a desktop there is a physical keyboard, yet a text field that takes focus still acts as if an on-screen keyboard slides up. It posts keyboard show and hide notifications and reports a keyboard frame, so screens shrink or shift for a keyboard that is not there. A window without an on-screen keyboard should let fields take focus and receive typing with nothing shown or posted, and the window should keep its full height. If the keyboard is up when the window loses it, it should hide at once.

Today a field that becomes first responder makes the window show its keyboard. The window reports itself visible, sets a keyboard frame, and posts the WillShow/DidShow pair that observers like the keyboard log in these tests listen to. Nothing distinguishes a touch device from a desktop, so every window assumes a software keyboard. That assumption is the problem, and the fix belongs in the window rather than in each field or screen.

I want the window to know whether it has an on-screen keyboard, with the default staying "yes" so existing tests and touch behaviour are unchanged. When the window has none, a field still becomes first responder and typed text still reaches it. The keyboard just never becomes visible, keyboardFrame stays an empty Rect, and no keyboard notifications go out, whether the field gains or resigns focus. Fields should not each check a flag. Keeping the decision at the window level means one place to get right.

The awkward edge is switching mid-edit. If a field already has the keyboard up and the window is told it has none, the keyboard should drop at once. isKeyboardVisible goes false immediately, and the normal WillHide then DidHide pair follows, so layouts that grew room for it give that room back. The test should pin all of this down: the hide sequence after the switch, then a tap, typing and resigning that leave only the field delegate's own "a:" lines in the log, with the text arriving intact.